Opening a progressive JPEG can take a very long time when the file is crafted to hold thousands of scans. The decoder makes a full pass over the picture for every scan. Real files have only a dozen or so scans. The reader should refuse a file with an absurd number of scans rather than grind through it. Normal progressive files, including ones with a few extra scans, must still load.

Today SECJpeg::ReadBody creates the decompressor, attaches the source and reads the header. Nothing limits how many scans a progressive file may contain, so the decoder passes over the coefficient buffer once per scan. The existing guard, kMaxCodecMemory, bounds memory only and does nothing about time. I want a cap on scans that sits far above anything a real encoder writes, and 500 seems generous. The cleanest way into the decode loop is libjpeg's progress monitor, which the codec calls periodically during decoding. A callback there can read input_scan_number and, once it is over the limit, call ERREXIT. That routes the failure through the ErrorManager I already have, which jumps back to the read. This way I don't have to walk the markers myself ahead of time. The error code is arbitrary, because the message text is never shown; JERR_NOT_COMPILED will do.

The jpeg_progress_mgr has to outlive the decompress struct's use of it, so it belongs in the Decoder struct next to info and error. It should be set after jpeg_create_decompress, because that call probably clears the struct. I'll also check is_decompressor so the callback only ever reads decompressor fields. A test should build a progressive file and repeat its last scan. With 20 copies the file has to load. With 2000 copies it has to fail, and at the holder level that failure probably surfaces as CSilentAbandon, which I still need to confirm.